When an import swap is cut right after the exchange and then recovered on a different client of a shared disk, the old store is not recognised as the one the new state replaced. It stays behind under the staging folder's name, or is handled as something else. The head line of a mark is already matched by inode alone, because every client sees its own device number for the same folder, and that number also changes after a remount. The "replaces" line should be read back the same way. Recovery should then clear the old store no matter which client wrote the mark.

The head line of a mark, "VELAN-KN <device> <inode>", is written with both numbers, but `namesFolder` compares only the inode, and only after checking that both fields are digits. The comment explains why: on a shared disk each client sees the folder under its own device number, while the inode comes from the server. The "replaces <device> <inode>" line does not follow that rule. `swappedOutAt` builds the whole line with `replacesLine(st)` from the local stat and looks for it with `std::find`, so any difference in device number means no match. `stillToGoIn` is closer to right, since it takes the text after the last blank and compares that to the inode. But it stops at the first line starting with "replaces ", and it never checks the line's shape.

The cause lies in `swappedOutAt`. The line is compared as a string that includes the device number, and the device number is not stable across clients. A mark written on client A names the old store with A's device number. When client B recovers, `swappedOutAt` rebuilds the line with B's number, fails to find it, and so does not treat the folder under the staging name as the swapped-out store.

I want one rule for every line of a mark that names a folder. I'll turn the head-line logic into a pair of helpers that take the lead as a parameter. `deviceAndInodeLine(lead, folder)` writes the line, and `lineNames(line, lead, folder)` checks the prefix, requires a non-empty digit device field and a digit inode field, and compares only the inode. `markHead` and `namesFolder` then wrap these with "VELAN-KN ". `replacesLine` moves out of the other file into this one, built the same way with "replaces ". A new `namesReplaced(names, old)` returns whether any line of the mark names `old` by that rule. Both go into the header so `swappedOutAt` can call `namesReplaced(*names, st)` in place of the exact-string find.

I could patch `swappedOutAt` to split the line itself, since `stillToGoIn` already does a rough version of that. I'd rather not. That would leave three slightly different parsers for one format, and the rough one accepts malformed lines and takes the first "replaces" it sees. With a single parser, writing and reading can't drift apart.

`stillToGoIn` now returns true when no line starts with "replaces ". Otherwise it stats the site's name and returns true if nothing is there, or if some "replaces" line names what is there. If a mark has several "replaces" lines, any of them can match, where before only the first counted. A malformed "replaces" line, for example one with no device field, now never matches, where the old substring hack might have taken it. The device number is still written, so marks keep their format and older readers are unaffected.

A test should stage a swap cut right after the exchange. The data folder holds the new state, and the staging folder holds the old store with its old mark. The new mark's head and "replaces" line should both carry device numbers shifted by one from the real ones, with the real inodes. Recovery should then succeed with no notes, the staging folder should be gone, and the data folder should still hold the new contents.